The scene-path check only builds and behaves correctly on POSIX hosts. It calls `::stat` directly and only accepts drive-letter paths like `C:\...` as absolute. When running natively on Windows, the same check should work, and UNC share paths (`\\server\share\...`) should count as absolute host paths. That lets scene files on network shares resolve instead of being treated as relative.

Today `IsAbsoluteHostPath` only recognises a letter, a colon and a separator. `ResolveScenePath` checks the resolved native path with `::stat` and `S_ISDIR` from `<sys/stat.h>`. Neither of those builds or behaves the same on Windows. The rest of the headless file code is moving to a small native I/O layer with a `native::FileInfo` struct that exposes `directory`, `regular` and `size` flags. So I'll switch this check to `native::Stat` and `info.directory` rather than guard `sys/stat.h` with `#ifdef`s here.

For shares, I only want to accept `\\server\share` forms when host paths actually are this machine's paths, so I gate it on `native::kHostPathsAreNative`. I reuse `NormalWindowsPath` from the shared Windows-paths helper instead of writing a second UNC parser. Elsewhere, host paths may map to another system, and a leading double separator shouldn't suddenly become absolute. The error messages stay the same.

Tests should pin down a few cases:
- Drive paths are still absolute on every host.
- UNC paths are absolute only when host paths are native.
- A missing file reports "no such file".
- A folder reports "is a folder, not a file".